When Windows ends the session and one program file cannot be written, for example because a folder has taken its name, an error box appears. Nobody is there to answer it, so the files after it are never written before Windows ends the process. The session end should show no box and write the remaining files.

Today end_session stops the worker within kSessionEndWaitMs and then calls write_files_at_end. When a write fails, the engine reports it through show_engine_message. On the UI thread that opens a modal box with shell_message_box, and on other paths it probably posts something that ends up as a box too. During session end no user answers it, so write_files_at_end blocks at the first failure and Windows kills the process before the later files are saved. I could try to silence each writer separately, but the message path is the one place every error passes through. So I add an atomic session_ending flag on Shell, set it first thing in end_session, and have show_engine_message return early once it is set. It is atomic because a worker may still be reporting while the main thread ends the session.

The test makes a folder named quillsave.ini in the workdir, adds a row, replaces exit_process with a recorder, and arms a 300 ms timer that closes any dialog as a guard. It then checks that no window opened and that set.ini, which is written after the failing file, exists. Afterwards it resets session_ending, exit_process, notifier and workdir so later tests are not affected.